Tests that need a project file on disk have to assemble each one by hand, spelling out every field of every row. That is verbose and error-prone. Tests should be able to write a file holding a given set of project-table rows, as another tool would produce it, and build those rows compactly.

The test support code today offers the ControllerTest fixture, with helpers such as projectRows for reading back what the table holds. It gives no shared way to seed a project file with known contents before a test starts. Tests that want to open a prepared file would each have to create a RecordStore and fill in every ProjectRecord text field as a QString, which hides the data the test actually cares about.

I'll add two free functions in veskplan::test, beside the fixture. The first creates a RecordStore at a given path and appends each row in order, so the file reflects what an outside tool could write, not what the controller would produce. The second builds a ProjectRecord from Latin-1 C strings. The header gives description and units defaults of "", and quantity a default of std::nullopt, so most rows need only a number and a category. Keeping these outside the fixture lets any test use them. Tests built on them should check that reopening the file yields exactly the given rows, including a missing quantity.